Saving a circuit straight after opening it writes every object's record again, even though for most components the bytes would come out exactly as they were read. On large circuits that is wasted work. The read should be able to tell, for each object, whether writing it again would reproduce the bytes it just read, so that a save can rely on them. That depends on whether the object's class writes back exactly what it reads. It also depends on whether the class name in the file is the one the class stores today, because older names still load.

Today the registry maps each name to a bare factory in FFactories, and maps each type to its name in FNames with insert_or_assign. When a class is registered again under a new name, the old name stays in FFactories with the same factory. Files that use the old name therefore still load, but FNames now points at the new name, so a save would write the new one. Apart from Contains, Names and the create calls, a caller has no way to ask what a name stands for. TryCreate looks the name up, runs the factory and then Create().

The sheet's read is going to collect the entries that only a rewrite could confirm, together with their stream offsets. It needs two facts per name to decide whether an entry already matches what a write would give. First, does the class keep its record as read? Second, is the name that was read the name its objects store? An entry read under an alias can never match byte for byte. I'll replace the bare factory with a small entry struct: the factory plus these two flags. I'll add Find, which returns the entry or nullptr, and a static Create(entry), so the reader looks a name up once and both checks and creates from the result. TryCreate becomes Find followed by Create, so its behaviour stays the same.

Deciding which classes keep their records could be a hand-kept flag or a virtual on each class. Both go stale as soon as someone overrides ReadData or SetUserText and forgets to update them. Instead I'll derive it at compile time. Taking the address of an inherited member and deducing the class from its member-pointer type gives the class that declared it. So deducing through ReaderOf(&T::ReadData) yields TIOBauteil* exactly when neither T nor any class between it and TIOBauteil overrides it. I'll check ReadData, WriteData, SetInputCount, SetOutputCount, SetUserText and GetUserText this way. For the reader I also accept TBTLibrary, because its read only adds a pin-count check. The template Register passes the result in. The type_index overload gets a defaulted false, so a hand-registered factory is treated conservatively.

The check is deliberately conservative. An override that merely forwards to the base still counts as its own code, so the answer is false. Any TBase other than TBauteil, and any class not derived from TIOBauteil, such as labels, is also false. A false answer only costs a rewrite. A wrong true would keep stale bytes in the file, so every doubtful case has to come out false.

For StoredName, Register looks up the type's previous name in FNames, clears StoredName on that entry if it still exists, and then inserts the new entry with the flag set. Registering the same name twice clears the flag and then sets it again through the replacement, which is fine. One caution: the pointer Find returns points into the QHash, so it is probably only valid until the next registration. Readers should use it right away and not keep it.

Elsewhere, the sheet splits WriteEntry out of WriteCircuit so that a single entry can be rewritten, gains the SaveCheck bookkeeping and KeepsEntryAsRead, and switches to AsComponent and KindCast casts. The tests should pin down the following. The trait is true for a plain gate and for a TBTLibrary subclass. It is false for classes that override ReadData, SetUserText or SetInputCount, and false for a label. Find reports RecordAsRead correctly and returns nullptr for an unknown name. After re-registration, the old name loses StoredName, the new name has it, and the old name still creates an object.